Today every step names itself to the interrupted-step record with a free-typed string like "finish" or "new". The same strings are typed again where the notice texts are looked up, and again where settled steps are reported. A typo or a renamed word in one place silently breaks the link: the record then reads as an unknown step, and the user gets only the general notice. Steps should be named by a checked kind in the code. The words written to disk must stay exactly as they are, so records left by other versions still read correctly.

Right now FileStep::begin takes a std::string_view kind and writes it straight after kHead into the record. settleInterruptedSteps copies the parsed word into SettledStep::kind as a std::string. The table of notice texts, stepKinds(), matches on those same strings. Nothing ties the word a caller passes to the word the table expects, so the compiler can't catch a mismatch. The record format itself is fine; what's missing is a single place where the words are defined.

I'll give FileStep an enum class Kind covering the ten steps, plus Unknown for a word this version doesn't recognise. I'll keep one constant table pairing each kind with its word, and write two lookups over it: stepWord and stepKindOf. The table holds exactly the words in use today, and a comment says they never change, because records from other versions must keep parsing. I considered deriving the word from the enum with a switch or from the enumerator name. I rejected both because they make it too easy to rename an enumerator and silently change the on-disk format. An explicit table keeps that decision visible. begin now takes a Kind and writes stepWord(kind).

SettledStep gets a Kind that defaults to Unknown, and it keeps the raw word in a new field. An unknown record can still be reported, and the word survives for diagnostics. stepWord returns an empty view for Unknown; since nothing legitimate begins an Unknown step, that should be acceptable, but callers of begin need a look. stepKinds() switches to matching on Kind, and every caller of begin has to pass an enumerator instead of a literal. Tests should pin, for every kind, that stepWord gives exactly the old word and that stepKindOf maps it back. They should also check that an unfamiliar word such as "later" reads as Unknown and still gets the general notice.